The sensors page benchmarks measure each list action as a single build-and-paint or keystroke-and-repaint span. That hides stalls on the window's thread. Each action should instead be measured as the longest turn of that thread until the list is painted, so the figures show responsiveness.

Today the header of this benchmark file says the device sensor list is measured "built and painted the first time" and through one search keystroke to the repainted list. It covers 100 and 1,000 sensors. The simple-sensor catalogue table is measured built and painted and through one tick, at the shipped catalogue's length and at 1,000 entries. That span counts total work, but what matters to a user is how long the window's thread is blocked in any one turn. The long-tables benchmark is being restated the same way, so this file should follow: each action runs until the list is painted, and what is reported is the longest single turn. The device list is now reached by being shown by the page rather than built directly, which is probably closer to real use.

The sizes stay the same, so earlier and later numbers can be compared by length. The measuring code in this file probably needs to change to match the new wording. A test should show that the measurement waits until the list is actually painted, not merely until work is queued, and that the reported figure is the maximum turn, not the sum.